Some JPEGs carry a colour profile split over APP2 chunks whose numbering does not add up: a chunk numbered 0, a missing chunk, a number beyond the stated count, or the same chunk twice. libjpeg treats this as a harmless irregularity, but our codec probably does not read such files cleanly today. They should open by every route (probe at both depths, decode by file, from bytes, or from a read picture) and show the same pixels as the file with no profile. The console should say the profile was set aside and why, naming the file.

The codec keeps a watch on libjpeg's warnings and lets through only the ones it knows to be harmless, such as junk between markers or odd version numbers. Anything else counts as damage. A broken ICC chunk sequence makes libjpeg raise its bogus-ICC warning when the profile is read. As far as I can tell that warning is not on the harmless list, so such a file probably fails, or at best gives an unclear result, even though the picture itself is complete.

There is a second cause that is easy to miss. jerror.h numbers its messages according to the settings in jconfig.h, and jconfig.h only arrives with jpeglib.h. The codec includes jerror.h first. In that order the arithmetic-coding messages are left out, and every message after them gets a different number than the library uses. Any check on a specific warning code could then match the wrong warning. So I will include jpeglib.h first and add a static_assert that JWRN_ARITH_BAD_CODE comes before JWRN_BOGUS_ICC, guarded to the builds where those messages exist. Without it, adding the new warning to the harmless list might quietly compare against the wrong code.

I could make profile reading strict and fail the file, but that is the wrong answer: the pixels are fine and only the profile is untrustworthy. Trying to put together the chunks that do exist is also a poor choice, because a half-assembled profile would give wrong colours with no sign of it. The clean rule is to drop the profile entirely, decode as if there were none, and say so on the console with a line like "readProfile: ⛔️ <path>: the colour profile's chunks do not fit together; the picture is read without it". To name the path, the JPEG input needs to know it. That is probably why openInput should forward constructor arguments to the Input it builds, and the codec needs the console header.

Every route has to agree. probeFile at Header and at Data depth must succeed, as must decodeFile, decodeData on the raw bytes, and readPicture followed by decodePicture. If the probe accepted a file that the decoder rejects, or the reverse, the import would behave inconsistently. I still need to check whether the probe touches the profile at all at header depth.

For the test I will build every case from rocket.jpg, whose single APP2 chunk, numbered 1 of 1, sits at offset 20 just after the JFIF segment. I will assert that offset's marker and the "ICC_PROFILE" tag so the fixture cannot drift unnoticed. The variants are chunk 0 of 1, chunk 1 of 2 (one missing), chunk 2 of 1 (beyond the count), and the whole chunk inserted twice. The reference is the same file with the APP2 segment cut out. It is decoded and rendered, and every decoded variant must render with a maximum difference of exactly zero. That check proves the profile really was ignored and not half applied.

Console output is captured per file, and the test checks for the message with that file's path. Each case runs under SCOPED_TRACE so a failure names the variant. The file's header comment should also grow to mention this irregularity that must not fail, alongside the files that must fail cleanly.